When vantik_sxsim finishes successfully, it always prints its completion reason to stdout, even when run in quiet mode. Quiet runs should stay silent on success, since scripts and test harnesses want clean stdout. Failures must still be reported on stderr.

Right now the end of main picks the stream with a single fprintf. Stdout is used when outcome.exitCode equals kExitDone, and stderr otherwise. The "vantik_sxsim: reason" line is therefore always written, and nothing checks options.quiet. That is the cause. The option probably silences other output already, but this final line ignores it. I will split the two paths. On a non-done exit code the message still goes to stderr, and quiet does not apply, because a failure reason must never be swallowed. On success I print to stdout only when options.quiet is false. A failure should never be hidden, so a simple "skip everything if quiet" would be wrong.

The transcript.Record call for "exit" stays before the print and is unconditional, so the transcript still captures the reason in quiet mode. The return value is unchanged too. A test should check three things. A quiet successful run produces empty stdout. A non-quiet success still prints the line. A quiet failing run still writes the reason to stderr and returns the same exit code.